Pressing F4 is supposed to bring up the PTZ panel, but today the panel never appears. Its buttons and presets do nothing, and there is no way to steer a camera from it. Operators need to drive the camera by holding a direction button, and the camera must stop when they let go. They also need presets stored either in the camera's own memory or, in soft-memory mode, kept by the program and sent back as an absolute move. On a serial chain of cameras they need to pick which camera the panel steers. Please make this work and cover it with end-to-end tests against the fake VISCA camera.

Today the glue between the main window and the PTZ panels is mostly empty. `SpawnPanel`, `HidePanel`, `PanelChanged` and `TogglePanels` do nothing, and `JoystickChanged` is a no-op. Nothing builds or shows a `PTZ_Window`, so F4 has nothing to reveal. The existing system tests only exercise the camera through keys and start-up inquiries. The panel path (buttons, preset memory, camera selection) is never driven. Once the glue builds panels, shows them and refreshes their buttons, I want tests that go through the real window the way an operator would.

To press a button I need its on-screen place, and widget paths are not stable to hard-code. With `TAVRIK_WIDGET_DUMP` set, the program writes `widgets.txt`, and each line starts with a path followed by a tab. I match on the path's first segment being the button name followed by "|". I take the last matching line, because there are several panels and the last one written is the one I want. The dump may not exist yet when F4 is pressed, so both helpers poll every 100 ms for up to 5000 ms.

A plain `ClickButton` is enough for presets and camera selection. It does not work for direction buttons, because drive-while-held needs a real press, a delay and a release. So `hold` asks `ButtonPlace` for the geometry and uses xdotool to move to the centre, press, wait and release. The test then waits for "pantilt_drive stop 12 10" after the mark. It also checks that the logged "pantilt_drive up 12 10" carries exactly the bytes 81 01 06 01 0C 0A 03 01 FF. That pins both the speeds and the VISCA encoding. A small `hex` helper formats the bytes with a trailing space so the comparison is a single string.

For camera memory, the panel numbers presets from 1 and the camera numbers them from 0. So "Set Preset 3" should produce memory_set 2 and "Preset 3" memory_recall 2. A second "Set Preset 3" on a preset that is already set should clear it with memory_reset 2. Soft memory is the subtler case. After switching it on, I capture the fake camera's state, which was seeded with pan 500, tilt 200, zoom 1000 and focus 3000. "Set Preset 1" must then send nothing for 500 ms, because the position is kept locally. Home drives the camera away, and I wait for its final focus_direct 20000. Recalling "Preset 1" must send pantilt_absolute at speeds 20 20 with the kept pan and tilt, followed in order by zoom_focus_direct 1000 3000. The fake camera's pan and tilt must end where they were kept. The order is what matters: move first, then zoom and focus.

The serial chain test starts a fake with two cameras on one line. It expects address_set during start-up, clicks "Camera 2", and holds Up. Every pantilt_drive up received after the mark must be logged against camera 2 and begin with 0x82, the header byte addressing the second camera. Starting from the log mark keeps start-up traffic out of the check.

Alongside the tests, the glue has to build the panels hidden as children of the main window. It must show one on spawn, hide the spawn toggle once all are in use, drop source locks when several panels exist, and propagate joystick state to every panel. The unit test for keys over the panel also changes: releasing an arrow now sends pantilt_drive stop instead of merely forgetting the arrow, which matches the held-button behaviour checked here.